The complex power z^ν/Γ(ν+1) used by the Bessel series takes the full double-double complex logarithm whenever the order is large or fractional. That logarithm costs about ten times what its accuracy is worth for most inputs, because the error it avoids is multiplied by orders of at most some hundreds and ends up far below an ulp of the result. We want a cheaper complex logarithm used wherever its error, scaled by the order, stays well under an ulp. The result must be unchanged in accuracy, with the full logarithm kept for large orders and for extreme magnitudes.

Today power_over_gamma handles two cases differently. When hz lies on an axis, axis_log already uses the real log_short on |hz| and sets the argument exactly. In every other case where m exceeds product_orders or the fractional part f is nonzero, it calls dd_log on the double-double value of hz. dd_log reduces v to 2^k i^q m and sums an odd series in s = (r−1)/(r+1) in double-double complex arithmetic. It is accurate but slow. The logarithm is then multiplied by ν (or by f), so only its absolute error times that factor matters against one ulp of the exponent's value.

My plan is to add a complex log_short next to the real one. The real part is half of log_short applied to |v|^2, where |v|^2 is formed in two doubles from v.re² + v.im². The argument comes from atan of the smaller component over the larger, mapped back by octant: π/2 − arg if the components were swapped, π − arg for negative x, and a negated result when y's sign bit is set. That last rule makes a zero imaginary part with a negative sign give −π on the negative axis, as the principal value needs. For atan I use a table of atan(j/64) in two doubles and reduce with d = (t−c)/(1+tc), which keeps |d| ≤ 1/128. d itself goes in double-double, and the odd remainder d³·poly(d²) is summed in plain doubles. That remainder is tiny, so double precision in it gives about 1e-24 overall. This needs arg_tables.hpp (atan_grid_hi/lo, atan_series) and polynomial.hpp for horner_descending. A series on the raw ratio, as dd_log does, would need many more double-double terms, and the table is what makes the short path cheap.

The guard lives in short_log_suffices. The short real log is within 4.3e-19 relative and 2.2e-20 absolute. With the order at most 900 and order·|ln| at most 128, the exponent error stays below 2e-17, under 0.09 ulp of the value. I also update the comment on the real log_short to say "about 1e-19" and to point at this predicate. The caller computes log_short first, then checks the predicate with the order it actually multiplies by: fnu + shift when m > product_orders, otherwise f. If the check fails, it falls back to dd_log. In that case the short log was wasted work, but it is cheap next to dd_log, and the check needs ln to decide anyway.

There are a few edge cases. |v|^2 can overflow or underflow, so when max(|x|,|y|) is not inside (1e-150, 1e150) log_short defers to dd_log. That comparison is written as a negation so NaN also takes that path. Nonzero axis inputs never reach this branch because axis_log catches them first. Adding a DDComplex overload of log_short makes a braced call like log_short({a, 0.0}) ambiguous. The two calls in axis_log must therefore name TwoDoubles explicitly, and any other braced callers elsewhere in the project probably need the same look. When b.hi equals a.hi, no swap happens and t is 1, so j is 64. The tables therefore need 65 entries, which I must confirm in arg_tables.hpp.

For the arithmetic, the ratio b/a lies in [0,1] once a ≥ b ≥ 0 after abs and swap. Then j = ⌊64t + 0.5⌋ is within range. For ties where b.hi equals a.hi but the lo parts differ, t can be slightly above 1. That is still fine: j stays 64 and d is tiny.

Tests should compare the complex log_short against dd_log or a high-precision reference on points in every octant. They should cover both axes with signed zeros (arg = ±π for negative real with ±0 imaginary), the 1e±150 boundaries, and t exactly at grid midpoints and at 1. They should also check that power_over_gamma results near order 900 and |ν·ln| near 128 stay within an ulp on both sides of the threshold.